On a wide screen, quitting with the average window closed still writes its size to the settings file. At the next start that saved size can be refused: a warning says it is larger than the limit and the default size is kept. Kestrova should take back any size it wrote itself without a word, so the average window opens exactly as wide as it would at a fresh start. A restart should never produce warnings about the program's own saved settings.

Today apply_row_geometry checks a plot row's "word.geometry" size against a local constant, plot_size_max, fixed at 2048 in this file. If either side is larger, it prints "is larger than …, the default size is kept" and resets the size to the fresh record's placement. On a screen 2560 wide, the width recorded at quit probably comes from what the plots really draw, and that does not have to fit this hand-written 2048. So a file the program wrote itself trips the warning on the next start. The cause is two separate ideas of how large a plot may be: one in the drawing code and one copied into the settings reader.

I will not raise the number here or clamp the size when it is written. Either approach keeps two limits that can drift apart again. Instead the reader uses the single limit the plots are drawn with, so the comment now points to what the plots draw, not to a number. The local constant goes away, and apply_row_geometry keeps its own copy, `largest`, for the comparison. The warning format changes from %u to %d because the shared constant is probably signed. I still need to check its type and that it is visible where it is included. Oversized text from a user must still warn, while the given place is still taken.

The test runs on a 2560-wide xvfb screen. It quits with only the main window open and checks that the settings file contains "average.geometry ". From a separate empty home it measures a fresh average window, wider than 1000. It then restarts with the saved file and expects the same width and no geometry lines on stderr.